When a library move targets a folder that does not exist yet, the move creates that folder and any missing parents. If the move then fails to start, or is later undone, those new folders stay behind as empty clutter. The user never asked for them. A failed or undone move should leave the disk as it was, removing any folders the move itself created while they are empty, and never touching folders that already existed.

Today startLibraryMove calls FileOps::createFolder on the new location, which creates the missing chain. It then checks write access, writes the journal and starts the job. Any of these steps can return an error. After that, an interrupted move is settled or undone from the LibraryMoveJournal. Nothing records which folders were new, so no early return and no undo can clean them up. I need to know, before creating anything, the topmost folder that does not exist. I walk up from newFolder with existsWithoutFollowing, so that a dangling link counts as existing and is never treated as ours. I stop at the filesystem root and keep the last missing ancestor as madeFrom.

Each early exit after createFolder should then call a cleanup, LibraryMoveCleanup::removeMadeFolders(newFolder, madeFrom). It removes newFolder and its parents up to madeFrom, but only while they are empty. This covers a createFolder failure that left part of the chain, a failed write-access check, a failed journal write, and the exception path once the journal is removed. For the later undo to do the same, the journal has to carry madeFrom. I set it before writing, and the journal's serialisation and the undo code probably need the field too. When the folder already existed, madeFrom stays empty and the cleanup should do nothing.

The kill tests should add a case where the new root lies two folders deep under a missing parent. The user's readme goes into the new place only when the user made that place. The test then checks that the made parent exists exactly when the move went on, and is gone after an undo.